Code that draws a problem or its worked solution outside the live drill repeats the same setup in more than one place: an inert platform, a fresh drill state with the prime table filled, and the state fields a miss sets before the solution is written. Both the proof code and the sheet drawing do it by hand. These copies can drift apart. There should be one shared way to stand up a drill and explain a problem.

Today showProblem in this file builds an InertPlatform with Picture2 and Picture7 as measured areas and every other picture as a shared one. It makes a DrillState with make_unique and calls fillPrimes, because the common factor reads the prime table, and then wraps both in a Drill. To explain the problem it sets explainedEquation to equationPart(problem), resets solutionLineCount to 0 and calls showWorkedSolution. The sheet code has its own private DrillOnArea class doing the same thing, and its drawSheetSolution repeats the same three explain steps. I want one class in core that holds the platform, the owned state and the drill, so the sheet code can drop DrillOnArea and this file and the sheet code can both drop the common_factor and inert_platform includes, and <memory>.

The shared class has to accept either one area for every picture, as the sheet needs, or a designated list of areas per picture, as showProblem needs. I'm putting the explain steps next to showWorkedSolution as explainProblem, so the field setup always travels with the call. Moving it into the drill class instead would tie it to the standalone case, and a miss in the real drill probably wants the same steps. A test should pin down that showProblem still reports the same problemFits and solutionFits and the same last solution line as before, which confirms that the primes are still filled and solutionLineCount starts at 0.